The agent-directory tests expect "mkdir" operations with forward-slash paths such as "inbox/ACME01". On a platform whose separator is a backslash the platform layer reports "inbox\ACME01", so these tests fail there. They should expect the path the way each platform actually shows it.

Today the CreateAgentDirs tests build their expected list as "mkdir " followed by a literal name, for example "inbox/ACME01" and "outbox/08925485US00". NeverCutsALongName checks entry 6 of the list against "mkdir inbox/" plus a 199-character name. Those literals only hold where the separator is "/". On Windows the operations use the native separator, so the comparison breaks even though the behaviour is correct. I want to keep writing the expected names with "/", because they read naturally and match the other suites. The golden-files header is getting a shared Native helper that swaps "/" for Platform::kSeparator, so I'll apply that to each expected path rather than keep two separate expectation lists.

The "mkdir " prefix stays as it is; only the path part goes through the conversion. In the long-name case the whole "inbox/" plus the name gets converted. That's harmless, because the name itself is all 'N' characters. The work-order, run-setup and next-steps tests need the same treatment. The tests should still pin down the twelve directories, their parents-first order, and that long names are not cut short.